The results browser has no way to find songs that are catalogued on more than one disk. Users who want to spot copies across disks must search title by title. The browser should offer a list of every title that stands on several disks, with letter case ignored and the disk count beside each title. Clicking an entry should show that title's record, the way clicking a label does.

Today the browser's List1 holds either found results or the labels of one column: disk, occasion or status. `labelKind` maps the occasion and status modes to a column, a heading and a click caption. `labelHeading` builds the "… Found (n):" heading from that. I want duplicate titles to behave as one more label list, grouped on TitleSID. That means a new `ListMode::DuplicateTitles` entry in `labelKind` with a heading like "Titles on several disks (" and a "Title item" caption. Reusing the label path keeps the click handling, heading and label field (Text5 for titles) without another special case.

The query returns the disk count as the id and one spelling of the title per line. The list, though, should read "<title>  (<n> disks)", with each line carrying 0 as its id, the way a label line does. So I am writing `duplicateLines`, which formats those lines from the query's TitleLines. I reserve room for the lines up front, about 40 bytes each. The browser has to keep the raw titles so a click can use the bare title rather than the decorated line. Its `setMode` should clear that copy whenever it leaves this mode. Tests should pin down the exact line format, the zero ids and the heading count.